The link's tests cover how each file change is sent, but not how quickly a change goes out or whether a file can cross while it is still being written. A file should reach the partner as soon as its writer closes it, not only when the next periodic scan happens to see it. A writer that pauses partway through must never have its half-written file sent. Both behaviours need tests that hold on Linux and on Windows, where cases share one relay. Without them a latency or torn-file regression would go unnoticed.

Today the link test fixture stops the partner program and the service in teardown on non-Windows builds, and does nothing extra on Windows. The existing tests check that each change is sent exactly three times and that datagrams from anyone but the relay are ignored. Nothing checks when a write reaches the partner compared with the scan, or what happens when a file is caught half-written. EachChangeIsSentExactlyThreeTimes collects the bodies for one file name from RawPeerReceived by hand. The new tests need the same thing, so I'll move it into a small BodiesOf helper and have the existing test call it.

For timing, I want to show that a write gets to the partner because of the change notice and not because of the scan. I'll wait for the scan counter to tick, using LinkScanCount, which the link side has to expose if it doesn't already. Then I sleep 3 ms so that scan is over, record the count, write a fresh 400-byte version, and wait up to 2 s for that exact body to appear at the raw peer. If the count hasn't moved by then, the body beat the next scan. I repeat this for ten versions. A loaded machine can delay a notice past a scan, so I won't demand all ten. I'll require at least seven, a figure that a scan-only link could never reach because it would always need a new scan first. Checking for the exact body with std::find needs the algorithm header.

The second test is about reading only closed files. A writer opens the joints file and writes 400 bytes, flushes, and waits 150 ms. It writes 300 more, flushes, and waits again, then writes the rest and closes. Each pause spans several scan periods, so a link that reads on every change, or on every scan, would pick up 400- or 700-byte prefixes. I do this for four 1000-byte versions with 200 ms between them. Every body the peer receives must be one of the whole versions. The message on failure gives the byte count, so a torn send is easy to read. The last body must be version 4, so the final state gets through. I also assert the list isn't empty, or the per-body check would pass with nothing sent.

On Windows the cases share one relay instead of each starting their own. That relay keeps a live registration, and a new address only takes over the slot once the old one has been silent for the takeover time, which is 1 s there. With more cases running back to back, the next case's link could be refused while the previous registration is still fresh. Sleeping 1200 ms in teardown gives some margin over that second. It costs time per case, but it is simpler than giving each case its own room code, and it only applies to the Windows build.

The link itself needs change notices that act on a file's close, plus whatever exposes the scan count. The benchmark probably wants before-and-after figures in the same run. I'll keep the scan running as a fallback, since the scan-count test depends on it still ticking at its own pace.

The tests should pin down three things. Most writes arrive before the next scan. No prefix of a slowly written file is ever sent. The last whole version always arrives.